When a player leaves a server and later returns to a saved session, the character comes back with whatever body they currently have, not the one they had there, such as a ghost form. The session restore should bring back the saved body so the world is drawn and judged correctly until the server sends the player's state again.

SavePlayerStateInto copies position, z, direction and highlight class into the CServerSession. RestorePlayerStateFrom puts the highlight class and direction back, recenters the MapView and moves the player. The player's graphic is never saved. So after switching back, the player keeps the body of the character that was just left. If the saved character was a ghost, the restored world is drawn and probably judged with the wrong body until that server resends her.

The session has no field for the body. Rather than add one, I store player->graphic in session.savedData under a "body" key. On restore I apply it with SetGraphic only if the key exists. That way sessions saved before this change still restore and simply keep the current graphic. The value gets cast to uint16_t. I restore it before MoveTo, next to the other appearance state. A test should save a session with one graphic, change the graphic, restore, and check the original comes back. A second test should check that a session without the key leaves the graphic unchanged.